Several libpng reference benchmarks each repeat the same few lines to gather a resource group's image file names from the resource manager. These are the GameMain, country and machine benchmarks. I'd like this gathering to live in one place shared by all benchmarks, so the copies can't drift apart and new group benchmarks stay short.

Today BM_Reference_LibpngDecodeGameMain builds a vector of names itself. It walks resourceManager->mResGroupMap["GameMain"], keeps entries whose mType is ResType_Image, and pushes each mPath. The Country1 and Machine benchmarks carry the same loop with a different group name. The benchmark helper header already holds ReadPakFile and DecodeWithLibpng, so the natural home for this is an inline function there. It would take the ResourceManager by reference plus a group name and return the vector by value. That header then has to include resources/ResourceManager.h.

In this file the body collapses to a single DecodeWithLibpng call. The Machine benchmark still needs a mutable vector, because it appends kMachinePictures afterwards, so it keeps a named local. Behaviour should stay the same. One thing carries over from the current loop: indexing mResGroupMap with operator[] inserts an empty group if the name is missing. A quick check worth doing is that each benchmark still collects the same path list as before.